The tile encoders for JPEG, PNG and WebP report failures as bare strings, while the code around them is moving to the project's shared error type, which carries a message and can be prefixed with context such as the output path. Callers now have to convert between the two by hand, and the mix makes failures harder to pass up uniformly. The encoders should report failures in that shared form. The message texts users see, and the conditions that trigger each failure, should stay exactly as they are.

Today encode_jpeg, encode_png and encode_webp each return a base::Result whose error side is a std::string, built with base::failure. JPEG fails when libjpeg's trap reports that encoding was not done, and its message carries trap.message. PNG fails up front if either side is below 1 or above INT32_MAX, and later if deflate_piece returns nothing. WebP fails if either side exceeds webp_max_side, or if the encoder hands back no bytes. Several of these calls wrap a literal in std::string(...) only so that failure deduces a string error.

The need comes from the surrounding code. The size check, the strip image allocator, the ImageJ selection parser and the long view reader are all moving to base::Result with base::Error, built through base::failed. There, base::Status's error is read through .message, and it gets context through within(prefix) rather than by concatenating strings. The encoders are the odd ones out. Any caller that now works in base::Error would have to wrap their strings itself, so I move them to the same type.

I could keep the string return and convert at the call sites, since base::failure still exists and the long view still uses it with its own local Error. That would scatter conversions, though, and lose the point of one error shape. So I change the three signatures to base::Result<std::vector<uint8_t>, base::Error> and build each failure with base::failed. Because base::failed accepts a literal directly, the std::string(...) wrappers around the fixed PNG deflate and WebP messages can go. The JPEG message still needs std::string on its first part because it appends trap.message. The PNG and WebP size messages already become a std::string at their first +, through std::to_string, so they only need their continuation lines re-indented.

Beyond this file, the callers of these encoders probably read the failure as a string, by concatenating it, streaming it or storing it. Each one needs a look. It should either use .error().message or, where it adds a path or tile name, pass the error up through within(...). The declarations in the matching header must change along with the definitions, or the build breaks. The success paths do not change: the bytes vector is still returned as is, and JPEG still frees out before reporting failure.

A test should pin down that the messages stay identical. A PNG tile of width 0 should fail with "cannot encode a PNG of 0 x N pixels", and a WebP tile wider than webp_max_side should fail with its matching text. Each should now arrive as the message of a base::Error. A normal small tile should still encode to non-empty bytes in all three formats. If a caller prefixes context with within, a test there should check the combined text too.